Rating a puzzle is slower than it should be. Each time a digit is placed, the board recomputes where the cell sits in its box, row and column. Counting a unit's empty cells walks the whole unit. Locked-candidate detection builds cell and removal lists for every pattern it finds.

On top of that, the first time any board is rated, the 16×16 tables are built even when only 9×9 puzzles are ever used, which adds to startup.

I want rating to be faster, and 16×16 data built only when a 16×16 board first needs it. Every rating result must stay exactly the same.

`LogicBoard::Place` runs constantly during rating, and for each candidate it clears it calls `Unplace`. `Unplace` does a division, a modulo and several more to work out the cell's index inside its box, row and column. That result depends only on the cell, so I will compute it once per cell in `Build`, next to `unitsOf`, as a `placeIn` array in the same box, row, column order. `Unplace` then just reads it.

The locked-candidates finder has the same kind of waste. It maps cells back to units for every digit and unit where the digit has two or more places, and its `LockedPattern` carries vectors. I will give it a per-geometry table: for any two units, the positions in the first of the cells they share. Confinement then becomes a single mask test, and the pattern only needs to keep the places mask. The order in which patterns are visited has to stay the same, because ratings depend on which step is found first.

Empty-cell counting currently scans the unit. I will keep a per-unit `filled_` count that `Place` updates, and expose it as `EmptyIn`. The edge case is an irregular placement onto a cell that already holds a digit. That must not bump the count, so I take `empty` before writing `value_` and add only when the cell was empty. I still need to check two things. First, whether the constructor fills the givens through `Place`; if it writes `value_` directly, `filled_` would start at zero and be wrong. Second, whether anything else writes `value_` and so bypasses the counter.

The startup cost comes from how the lazy tables are written. `GeometryOf`, `SubsetUnits`, `Finders` and `PeerSets` each declare both the nine and the sixteen statics before choosing between them. Both are therefore initialised on the first call, whatever size was asked for. Putting the sixteen static inside an `n == 16` branch means it is built only on first demand. Function-local statics still give thread-safe one-time setup, and the objects are still leaked on purpose, as the existing comment explains about `exit()`.

A test should rate a set of 9×9 and 16×16 puzzles and check that steps and scores are unchanged. It should also check that `EmptyIn` matches a manual scan after every placement, including one onto an already filled cell, and that `placeIn` agrees with the old formula for every cell.